The XLSX files that Ctrl+E writes are not shaped the way spreadsheet programs write theirs. Every cell carries its text inline, even when the same text repeats down a column, and every cell names its own position. Only the first 26 columns are written at all. I want the export to look like an ordinary spreadsheet's workbook, with repeated texts stored once. Any number of columns should survive, and empty cells should still keep later cells in their columns. The import of these files is about to be timed against CSV, so the files used for that timing should be like the ones users actually bring.

Right now `xlsxSheet` builds the whole worksheet alone. For each row it writes an `r` attribute with the row number. For each non-empty cell it writes an `r` reference built by `columnName`, plus `t="inlineStr"` and an `is`/`t` pair holding the text, always with `xml:space="preserve"`. Empty cells are skipped, which is fine only because the next cell states its own reference. `columnName` returns one letter, `'A' + c`, so the loop stops at `c < 26` and silently drops anything beyond column Z.

The workbook this produces is valid, but it is not what Excel or LibreOffice write. They put each distinct text once in `xl/sharedStrings.xml`, and cells hold `t="s"` with an index in `v`. The import bench is about to read an ODS and an XLSX made by `exportBytes` next to the CSV, and compare their times to it. If our own export uses inline strings, the bench measures a path real files rarely take. It also never exercises the shared-string lookup that real files depend on. So the export should produce a shared-string table. I'll replace `xlsxSheet` with a function that returns both the sheet bytes and the strings bytes together in a small struct. The two are built in one pass: a `QHash<QString,int>` maps each text to its first index, and a `QStringList` keeps them in order.

I'm also dropping the `r` attributes on rows and cells. They are optional, and without them a cell is simply the next one in its row. That removes `columnName` and the 26-column ceiling with it, so every cell of a row is written. I could write proper multi-letter column names instead. But omitting the references is simpler and is also what some writers do, so the importer should cope with it. Whether it really does still needs a look at the XLSX reader: it has to place reference-less cells by counting, and its 26-column limit may have mirrored this one.

The catch is empty cells. Once there are no references, skipping an empty cell would shift everything after it one column left. So an empty string becomes an empty `c` element that holds the place. Trailing empty cells get written the same way, which costs a few bytes and is harmless. In the string table, `xml:space="preserve"` is only needed when a text starts or ends with a space. I'll set it only then instead of on every item. Interior whitespace and newlines are kept anyway. I'll write `uniqueCount` on `sst`. `count` is optional and I'll leave it out.

The new part has to be declared. `kContentTypes` needs an Override for `/xl/sharedStrings.xml` with the sharedStrings content type. `kWorkbookRels` needs an `rId3` relationship of the sharedStrings type pointing at `sharedStrings.xml`. Without those, Excel will not find the strings. `xlsxBytes` then calls the new builder once and zips both parts. The header row from `exportHeader()` goes through the same row lambda, so its texts join the table too.

A test should export rows with repeated texts, an empty cell in the middle of a row, and a text with a leading or trailing space. Reading the result back should give the same rows. The repeated text should appear once in the string table, and the spaces should survive. A row wider than 26 columns should keep its later cells, at least as far as the importer keeps columns. It is also worth checking that the workbook opens in a real spreadsheet program. That would catch a missing content type or relationship.